The result view's grid lacks several commands that users expect. There is no find or replace dialog, only find next and find previous. There is no custom multi-column sort. Column widths and row heights cannot be set through a dialog. Cells cannot be set through a data-setting dialog. Filling a large selection blocks the window with no progress shown and no way to cancel it. The grid font cannot be changed for all result grids at once. These commands are wanted, and a long fill should run in steps, be cancellable, and remain a single undo step.

Today the view keeps its fill settings in a plain std::unique_ptr<ResultFill>, so a fill can only run all at once. A fill over many cells therefore freezes the grid, and the user has nothing to cancel. To run in steps I need an object that outlives a single call and can emit a signal when it ends. So I am replacing the owned settings with a CFillRunner that is parented to the view. It fills up to 1000 cells directly and otherwise works in timer steps of 100 cells under a CDlgFillProgress window, all inside one undo group. When its finished signal fires, afterEdit runs on the current grid without a row change.

The open undo group is the awkward edge. While a fill is running, nothing else may touch the grid, so commandState disables every command whenever isFilling() is true. RemoveAllPages cancels the fill before it tears down the pages. The destructor first disconnects the runner so that finished cannot call back into a half-destroyed view, then cancels, then deletes a find dialog that is still open. The find dialog is held in a QPointer because it can close by itself. EditFind and EditReplace stay disabled while it is open, and its buttons route through FindDialogCommand. The find options live in m_find, so they carry over to new results. The size dialog's "include hidden" check box is remembered in a member.

GridFontCommand is static because CMainFrame dispatches Cmd::GridFont with no particular view. That also means it has to redraw every result grid, not just one. ResultFill gains ReadEntries and EnabledControls so that the dialog's parsing and its enabled states can be tested without widgets. Tests should pin down the error text and field name for each bad entry. They should also check that an out-of-range date increment gets the bounds message, and which controls are enabled for each method and range.